Each engine test fixture carries its own copy of the reset dance, calling Lifecycle_ResetAll and Function_FreeAll in SetUp and TearDown. Some fixtures call only one of the two, and some call them in a different order. Fixtures should share one common base that restores clean engine state before and after every test, so no fixture can leak global state into the next test.

The camera builtins fixture derives from ::testing::Test. In SetUp it calls Lifecycle_ResetAll and then Function_FreeAll before InitCameraFunctions. In TearDown it restores MainConsole, nulls Room_Current, and then frees functions and resets the lifecycle. The same two calls, or one of them, are repeated in the misc, layer, legacy tile, registry, io, math registrar, game functions and room tiles fixtures, each slightly differently. That means a new global that needs resetting has to be added in many places, and it is easy to miss one.

I'll make the fixture inherit a shared EngineTest from the engine fixture header. It calls EngineTest::SetUp first, before InitCameraFunctions and the console swap, and calls EngineTest::TearDown last, after its own cleanup. Inheriting keeps the reset ordering in one place, as a standalone helper function would. Whether EngineTest's reset covers the builtin registry as Function_FreeAll does here is still to be checked. The existing camera tests should still pass unchanged.